The host's help text is behind its behaviour. It does not say where the default drawing comes from (Drawing= in arxhost.ini beside the program, else Drawing1.dwg in the current folder). It also does not say where acaddoc.lsp is loaded from, or that LOAD searches folders beyond the current one. Users need `--help` to explain this.

HostOptions::Usage() still says only that --drawing names the drawing to open, that a DXF file is read and a .dwg name gives an empty drawing, and that DWGPREFIX and DWGNAME give its folder and name. Its closing paragraph lists OPEN, QSAVE, SAVEAS and ZOOM E and stops there. Meanwhile the drawingPath comment now says an empty value falls back to arxhost.ini's drawing, then to Drawing1.dwg here. LOAD now goes through ReadLoadFile, which tries each folder from the host's LoadFolders() in turn, and only a rooted name is looked up once as given. A user reading --help would still assume LOAD searches only the current folder and that the default drawing is always Drawing1.dwg.

I'll add two lines under --drawing giving the default. I'll also extend the closing sentence to say that acaddoc.lsp is loaded from the drawing's folder, the current folder or the program's own, and that LOAD searches the same three folders. I'm inferring that the concrete host's LoadFolders returns those three, so that still needs a check. I keep the help in Usage() rather than the README, because that is what users see. If a test compares the help output verbatim, it needs updating too.